When a segmented download finishes, joining the part files into the package pushes every byte through our process: each part is read into a buffer and written back out. On large packages this doubles the I/O and memory traffic for no benefit, even on file systems that can copy ranges themselves, or share blocks between files. The join should let the system do the copying wherever it can, and still work unchanged where it cannot. Verifying the finished package must stay correct, without reading again what was already read.

Today this file gives an open file sequential reads (Read), positional reads (ReadAt), full positional writes (WriteAllAt) and Close, but no copy between files. The engine's join probably builds on those: it reads each part in 1 MiB blocks and writes them at the right offset. Because every block passes through memory, the digest that follows part 0 can be fed from the written bytes. The cost is that the kernel copies every byte out to us and back again.

I want a range copy on the open file that tries copy_file_range first. It should take explicit offsets, so neither file position moves and the method can stay const, and ask for at most 1 GiB per call. EINTR means retry. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean this file system or pair of files will not copy by itself, so I drop to a 1 MiB buffered loop that carries on from the bytes already copied rather than starting over. Any other error is a real failure and returns -1. A zero return, in either path, means the source ended, so I return the short count. A negative count or a closed descriptor on either side returns -1 up front. Treating EINVAL as a refusal is a little generous, but a call that was truly malformed will fail again in the buffered path anyway.

Once the bytes no longer pass through the process, the join cannot feed the digest from memory. So the digest has to follow each part file on its own. It then needs to prove that the files it read are the ones now sitting at their final paths, not files deleted, renamed away or replaced. An identity check that compares st_dev and st_ino from fstat on the open descriptor against stat on the path does that cheaply. The digest and the engine's join code must move over to these two calls, and I still need to look at how the engine handles them.

Tests need to reach the buffered path on machines whose file systems do copy in the kernel. A process-wide atomic switch that refuses the in-kernel copy does that. A two-part download run with the switch set should still succeed, and the test should clear the switch afterwards.